In the dash settings diff, a few fields that hold a choice show up as bare numbers. Examples are a sensor's input data source, the analog group and the CAN1 baud rate. A line like "can1BaudId: 3 -> -1" tells the reader nothing unless they know the enum. The diff should print the choice's name next to the number, the way it already does for sensor ids and ECU protocols. For example, "inputDataSource: 1 (ECU) -> 2 (Аналоговый вход)".

Right now displayValue special-cases only a few fields. Sensor-id fields such as skinsPos and logTrigger1SourceId get "id (sensor name)" via sensorNameOf. currEcuProtocol and ecuProtocol get their protocol info. Everything else falls through to the plain number, so inputDataSource, analogGroup and can1BaudId come out as raw integers. The catalogue already has names for the first two: ArdixCatalogue::inputSourceTitle and analogGroupsNames. I'll add a small helper that maps a field name and value to a choice name and returns an empty string when it knows none. In displayValue I call it only for BlockKind::Dash and keep the existing "%1 (%2)" format. An empty result falls through unchanged, so unknown fields and out-of-range values still print as numbers.

CAN baud has no catalogue entry that I know of. The probable fix is a local table indexed from ArdixEnums::CanbusBaud_Disable, which the test expects to be -1 with 3 meaning 1 Mbit/s. I bound the index check with std::size, which needs <iterator>, so values outside the table give no name instead of reading past it. I should confirm that analogGroupsNames().value(v) returns an empty string for an unknown index, so it also falls back to the number. The test covers both ends in one dash edit. It sets can1BaudId to CanbusBaud_Disable, expecting "3 (1 Mbit/s) -> -1 (не используется)", and sets the oil sensor's source to InputSourceAnalog, expecting "1 (ECU) -> 2 (Аналоговый вход)". That test needs ArdixEnums.h included.